In the briefing editor's lower frame, the script-encoding box, Import and Recover can overflow the window or clip their captions when the desktop uses a wide font. The encoding box should show whole, and each button should stay inside the window and never narrower than its caption. A failing layout test should also say which widget is short and by how much.

Right now cboEncoding takes its sizeHint clamped to 260–321 at x 556. Import and Recover then follow at fixed 100 px widths with 8 px gaps. Nothing ties those widths to the captions, and only the 321 cap stops them running past 1093. With a wide font the buttons can end up narrower than their sizeHint. I'll fix the row's span at 556 to 1093 with 8 px gaps. The buttons' minimum is the larger of the two captions' sizeHints, capped at 100. The encoding box may only take what is left after room for two such buttons. The buttons then share the remainder, clamped between the caption width and 100. That keeps the two buttons the same width, and a caption never clips unless the font is so large that even 100 px cannot hold it.

The button() calls now get an empty QRect, with geometry set once both sizeHints are known. The test already checks each direct child of Frame3 for width at least its sizeHint and for lying inside the window. But its failure message is only the object name. I'll make it report the actual width and the needed width, so a font-dependent failure on another desktop can be read directly.